The port list in the configuration window only offers local serial ports. A port that sits behind a serial device server cannot be chosen at all. The list should end with an entry that asks for a network address, given as rfc2217://HOST:PORT or socket://HOST:PORT. What the user types should be listed and selected. Cancelling should keep the earlier choice. This must work the same way in both the Qt and the Win32 front ends.

This file holds the dialog tables that both front ends build from. So far it has the configuration table and the About table, each with its own accessor. The new prompt needs its own table so that the Qt BuildFromTemplate and the Win32 BuildDialogTemplate both lay it out from the same rows and neither side hand-codes a window. The table has four items. The first is a note holding the prompt, 226 wide and 16 tall, which leaves room for the long explanatory text. Next is an edit box of id kNetworkPortEdit with tab stop, auto horizontal scroll and a border. The last two are a default OK button and a Cancel button. OK reuses TextId::AboutOk. Cancel gets a new text, NetworkPortCancel, because nothing in the catalog says "Cancel" yet. The caption, prompt and cancel texts have to go into the TextId enum and the catalog, and the item id goes in the header next to a new NetworkPortDialogTemplate declaration.

Both front ends then need an AskNetworkPort. It should return nothing on cancel and the trimmed text on OK. Each also needs a hook so that picking the list's last entry by hand calls the rules' OnPortChosen. A test should open the box from the last list entry and check the caption and that the edit has focus. It should type an address with spaces around it, press OK, and confirm the trimmed name is selected with a tooltip of the name and "network port". It should then cancel and confirm the earlier choice stays. The existing device-event test's item count rises by one because of the extra entry.